The windowed median filter behind the defect map is one of the slowest parts of a defect run, and a batch gives each file only one core for it. Each window's running histogram is kept on its own, although the windows of two neighbouring rows share all their rows but one. I want the filter faster, and I want the tests against the sorting oracle to cover the frame shapes where that row-to-row sharing could go wrong. Results must match the oracle for every frame size, kernel, content and thread count, because defect classification depends on these medians.

Today each row's window has its own Huang histogram, `WindowHistogram`. Every step across the image removes one column of k pixels and adds another. The window keeps its median and the count of its pixels below that median, and walks from there. Windows at rows y and y + 1 cover the same k − 1 rows, so neighbouring rows repeat most of the same bin updates. I plan to handle rows two at a time. The shared rows go into one set of 16-bit bins, and each window keeps its single own row in 8-bit bins, since k is at most 255. For a 21 x 21 window that is 22 bin updates per median instead of 42. Each window keeps its own median and below-count.

The group sums now add 16-bit shared bins to 8-bit own bins, which the compiler leaves scalar. I sum each group of sixteen with SSE2 when it is available. A window's sum is at most 255 × 255 = 65025, so it fits in 16-bit lanes. Bands of threads are now cut by pairs of rows, so the MoreThreadsThanRows comment should describe one band per pair, each with its own histogram.

The tests have to pin down where pairing can break. A one-row frame has a pair whose second row lies outside. Two rows with k = 21, and three rows with k = 5, give windows taller than the frame. Odd heights such as 17 and 101 leave a band ending in a lone row. A 3 x 3 kernel means consecutive pairs share no rows. Constant frames at 0 and at 65535 stress the band's `base` offset and the range ends, with every pixel in one bin. I am adding content kinds for the all-zero and all-top frames. Each case runs through the existing every-thread-count comparison against the sorted windows.